When a configured pip index does not answer, the outdated check becomes very slow. Every environment asks that index for its names in turn, and each request waits out its own time limit before giving up. One dead mirror shared by several environments can therefore stall the whole check many times over.

An index that is out of reach should cost about one wait per check, not several waits per environment. The result should otherwise stay the same: the installed listing remains, and one message says the index could not be reached.

Today `checkOutdated` works out each environment's index settings inside the `forEachEnvironment` callback. When `PipIndex::settingsFor` gives settings, it hands them to `askIndex`. `askIndex` builds one `RegistryProbe` for each index URL. For every shown entry it asks every index for that name's page, using a request whose connect and stall limits are both `kIndexStallSeconds`. The comment there says a probe gives up on an index that is out of reach after a few names. That limit belongs to one environment's probes, though. Every other environment has its own probes, so each one pays those stalled waits again against the same dead host.

The underlying issue is that nothing shares what is learned about reachability across environments. One idea is to share the probes themselves across environments. But `askIndex` runs per environment, probably concurrently, and the probes' give-up state would then be contended. It would also still cost a few timed-out names before anything is decided.

I'd rather ask first. Before the per-environment work starts, I collect each distinct index URL from the environments' settings and send it one page request. Any index that does not answer goes into a set, and `askIndex` skips those URLs entirely. To do this, I compute the settings once into a map keyed by interpreter, named `readable`. The first pass and the per-environment pass then agree on which environments follow an index. Environments missing from the map fall back to `outdatedOf` as before.

Each index's single request uses the first shown name of whichever environment first lists that URL. Environments with nothing shown are skipped for this purpose. That is fine: such an environment has no entries for `askIndex` to ask about anyway.

The requests run through `LatestVersionCache::forEachConcurrently` with `kIndexConcurrency`, so several unreachable mirrors cost one wait in parallel rather than one each in sequence. Each task writes into its own slot of a `std::vector<char>`. I avoid `vector<bool>` there because concurrent writes to neighbouring bits are not independent. The stop token is passed through both the loop and each send.

To keep the page request identical in both places, I pull its construction into a static `indexPageRequest` that takes the URL, the name and the settings. It carries the URL, the `Accept` header, both time limits and `caFile`.

One edge case needs care. The first pass uses the `caFile` of whichever environment first names a URL. If two environments reached the same URL with different CA files, the verdict would come from the first one. I accept that for now, but it is worth remembering. The header needs declarations for the new members, the extra `outOfReach` parameter on `askIndex`, and an include for the network client types. When every index of an environment is skipped, `answers` stays zero for each name. That should still lead to the existing `error.pip.index_unreachable` message, but I should confirm the path in the code after the loop.

For the test, the existing unreachable case should switch its mirror errors to timeouts, which is the costly case. It should then record how many requests the fake index has seen and run `checkOutdated`. The test should pin down that exactly one more request was sent, that the result is empty, that the unreachable message is still set, and that all four packages are still listed.